The coach can now follow any goal: one peg in a chosen hole, one peg anywhere, or the standard centre finish. Its public vocabulary still describes the old centre-only game. The figure that says whether the goal can be reached, and the hint's note about what its jump keeps, are both still called "centre", even when the goal is A2 or anywhere. The position type is named after its storage, not its meaning. The start-position helper and the jump helpers read awkwardly too. I want names that say what they mean, so that the tests and callers read correctly, with no change in behaviour.

The goal tests already show the mismatch. After `followGoal(Goal::in(hole("D1")))`, the test compares `inD1.centre` with `GoalSolver(d1).canReach(arrow)`. So the field named centre holds whether D1 can be reached. The fireplace hint, with A2 as the goal, expects `CoachHint::Keeps::Centre`, though nothing about the centre is involved. With `Goal::anywhere()`, the same field just repeats `onePeg`. Only with `Goal::in(brix::centreHole())`, or after `followGoal(std::nullopt)` (taken from the table), does it really mean one peg in D4. A reader who meets `.centre` in any of the other cases is misled.

I am renaming the figure to `goal` and the enum value to `Keeps::Goal`. The hint's `move` member becomes `jump`, to match `possibleJumps`, `canJump`, `jumpText` and `keepingJumps`, which all say jump already. I considered keeping `centre` and adding a separate `goal` field. That would leave two booleans carrying the same answer in every mode, and callers would have to know which one to trust. One field whose meaning follows the followed goal is simpler. The standard game is then just the case where the goal is the centre.

The position type `Bits` names the representation. `Pegs` names what the value is: the set of holes that hold a peg. It is still a bitboard, so the mask arithmetic the tests rely on keeps working unchanged: `kBoardMask & ~holeBit(...)`, `m &= m - 1`, `__builtin_ctzll`, and `std::map`/`std::set` keys. The rename is a change of name, not of type.

`applyJump` sounds as if it changes the position in place, but it returns a new one. `afterJump(p, id)` reads as a value, which suits lines like `p = afterJump(p, ...)` and `canReach(afterJump(fireplace, hint->jump))`. `standardStart()` becomes `startingPegs()`. One of the engine tests calls it as `brix::startingPegs()`, so it probably belongs with the rules core rather than the analysis layer. The unqualified calls in these files need a check that they still resolve under `using namespace brix::analysis`.

Many files have to move together. There are the goal-solver and coach-goal tests, the coach figures tests with their `PlainSearch` helper, the bitboard tests, and the Qt engine test, which compares `f.goal` and `Keeps::Goal` across the engine's signals. Beyond the tests, the library headers and sources need the rename, and so does any UI code that reads the figure or the hint's jump. Qt metatype registrations for `CoachFigures` and the optional `CoachHint` probably need a look too. I'd rather not leave the old names as deprecated aliases. A half-renamed API would keep the confusion alive.

Since nothing should change in behaviour, the existing assertions are the spec, and they should keep passing unchanged apart from the names. In particular they pin down these cases:
- The goal solver agrees with a plain search for every hole and for anywhere.
- A stopped answer leaves `f.goal` false while `pegs` is still 32.
- The hint for A2 reports `Keeps::Goal`, and its jump still allows a finish in A2.
- Returning to the standard game makes the arrow's goal figure false again, from the table.
- In the step-by-step figures, once `goal` is shown it stays shown and equals the final answer.